Each cartridge memory chip (the SST39SF040 and AS29CF160 flash chips and the M95512 and S25FL128P SPI chips) writes and reads its save-state chunk with its own copy of the same tag, memory, page-buffer and record I/O code. The copies should be merged so the chunk layout stays consistent across chips and a fix lands in all of them at once.

loadState checks the tag, allocates a nothrow buffer of mSIZE bytes, and reads the memory into it and the record into a separate local array. It only touches the chip's own memory once the record has been validated. The other chips follow the same sequence. The other differences are that the SPI chips also have a page buffer between the memory and the record, and check for memory before the tag. I'll move this sequence into a shared save/load pair in BoardImage, with the page part skipped when its size is 0. I'll pass nullptr and 0 for the flash chips.

Edge cases. Save should fail when memory is null. The save side of this chip had no such check before, so this is a small tightening. Load moves its !memory guard up front, ahead of the tag check. It should also still fail on a wrong tag, a failed allocation or a short read. Contents becomes an out-parameter, so the staging behaviour is unchanged and the chip keeps its memory when the record is bad. The byte layout on disk must not change. A test should round-trip state and check that it matches states saved before the change, and that truncated chunks are rejected.